The generated test media has no video that carries a display rotation, the way phones store portrait clips as a turned picture plus a "rotate 90" note. We can't check that conversions keep that turn, so portrait sources could come out sideways unnoticed. We want a rotated MP4 sample and coverage asserting the turn survives where the output container can state it.

Today Recipes() builds each sample from a VideoSpec made by MarkedVideo and tweaked per case: b_frames for the B-frame clip, last_hold for the held-last-picture clip. Nothing sets a display orientation, so every sample plays upright as stored, and no test exercises the rotation metadata that real phone footage carries. I'm adding a rotation field to VideoSpec, in degrees, and having OpenVideo attach a display matrix as stream side data when it is non-zero. The library's rotation setter counts counterclockwise, so it gets the negated value. A field handled by the shared writer fits the existing pattern better than a one-off writer just for this file.

The recipe is a 2-second libx264 clip at 30 fps with 2 seconds of 48 kHz AAC, rotated 90, written as rotated.mp4 because MP4 records the matrix. The expectations table then lists it for the H.264, HEVC, MKV and MP4 targets. WebM has no place for rotation, so it isn't expected there. The test should pin that those outputs still report a 90-degree turn rather than silently dropping it.